The probe tool can inspect the screensaver's windows and dialog, but it cannot preset the saver's stored settings. Tests need to put a known value into the saver's profile section before opening the dialog or running the saver. That way a test can check how the saver behaves for a given setting without driving the dialog by hand.

Right now hvprobe offers read-only commands: version, find, dialog, dump, tree, alive and so on. Each dispatches in main on the command name and the argc count. Nothing in it can write state, so a test that wants the saver to start with a particular setting would have to click through the settings dialog first. I want a "profile KEY VALUE" command that writes KEY=VALUE into the saver's section, stored the way the dialog itself stores it. I'm assuming that is WriteProfileStringA under the "Halvorn" section. That assumption needs checking against the saver's own save code so the section name and string format match exactly.

I'll follow the existing pattern: match the name and require argc == 4. It returns 0 when the write succeeds and 1 when it fails, like find does. The header usage comment needs a line for the new command. A test should set a key, then confirm that the saver or its dialog picks up the value.